The File menu's Print and Save As commands and the Version button do nothing yet, and they are about to be implemented. The end-to-end test session can only close message boxes on its own, so it cannot drive these commands through their dialogs and questions. Tests need a way to do that.

Today `OrlaSession` can start the program, wait for it to go idle while it closes message boxes, and close the dialog. Print and Save As open modal common dialogs and may ask replace-or-error questions. Those windows have the same "#32770" class as message boxes, so `WaitUntilIdle` would probably take them for message boxes and dismiss them. I will document that it must not run while they are up. Instead, `Command` posts a WM_COMMAND to the main dialog rather than sending it, because `DoModal` blocks.

The test then finds the dialog by a control id it holds, skipping the main dialog and hidden windows. It treats a window as a message box only if it has the static text id 0xFFFF and the requested button. It reads that text before pressing the button. A static `WaitUntilClosed` and a check for a visible "#32768" menu cover the rest. Tests should pin down cancel paths, the replace question and the print error.